The single-instance mutex relies on lock files in a shared folder, /tmp unless $TARNIX_MUTEX_DIR moves it. Those files stay behind, and one user's file permissions can lock another user out. The mutex should leave nothing on disk, work for every user, and still let tests isolate themselves.

Today NamedMutex opens a lock file in LockFolder(), which is $TARNIX_MUTEX_DIR or /tmp. It names the file from a sanitised form of the name plus a hash. The file is created with umask cleared, and the holder is a lock on that file. The kernel drops a dead holder's lock, but the file remains, and it is tied to file-system permissions. I am replacing the file with a Unix socket bound to an abstract address. The kernel refuses a second bind while the first socket is open, and it frees the address when the holder closes it or dies. Because nothing is created on disk, there is nothing left over and no permission clash.

Test isolation no longer works by moving a folder. Instead, $TARNIX_MUTEX_PREFIX is placed after a "tarnix-mutex:" tag and before the name. The abstract address has limited room, so a text that is too long keeps its beginning and ends with a fixed FNV-1a hash of the whole text. That way every build derives the same address, and long names that differ only at the end stay apart. Abstract addresses are per network namespace, which I accept.

LockFilePath goes away. Its callers probably need a look. The desktop fixture, the SimulatedBusTest base, the benchmark runner and the fuzzer currently set TARNIX_MUTEX_DIR; they must set the prefix to their folder's path plus ":", and the benchmark no longer needs a mutex folder. AlreadyExisted should be true only when a live holder exists, so any other failure reports false.

Tests should pin down that a second instance in the same folder sees the mutex, that the address frees once the holder ends, and that different prefixes do not collide.